When a zone is exported, the checks on its name, author and difficulty happen inside the line writer. Too-long or malformed values are not judged by the same rules the import side and the other world-file writers use, so some problems slip through or are reported inconsistently. The zone header should be validated by those shared rules before it is written, with each problem reported under its field.

Today the zone writer calls RigaTilde with a third argument naming the field, "Nome", "Autore" or "Difficolta'", and the writer validates each value as it goes out. The shared rules code now has a DifettiTesto that also flags texts longer than LunghezzaMassimaTesto or with a line longer than LunghezzaMassimaRigaTesto. On top of it sit per-record checkers such as DifettiZona, which checks the three strings as FormaTesto::Riga and labels each one with its field name. The object, room, extra-description and shop writers are moving to the same pattern: Segnala(file, Difetti…(…)) first, then a plain RigaTilde(file, text).

I'll do the same here. I call Segnala with DifettiZona(Testo(z,1), Testo(z,2), Testo(z,3)) before the header lines and drop the field names from RigaTilde. That keeps the validation in one place that import and export can share. The alternative, adding more checks inside RigaTilde, would keep validation scattered across the writers. Whether the two-argument RigaTilde signature is already in place needs a look. A test should check that a zone name with a NUL or an over-long line gets reported against "Nome", and that a clean zone produces no reports.